The status server tests build their one-clock snapshot with a helper private to that test file. The page's answers are now also tested apart from the HTTP server and need that same snapshot, so both test files should share one builder instead of keeping copies.

Today `OneClock` sits in the test file's anonymous namespace. It builds a `StatusSnapshot` holding one `ClockStatus` with a fixed `idrep`, the given `descricao` and `falhas_seguidas`, `registrado` set to true, and `estado` taken from `StateOf(r.saude, true, 3)`. The server now hands each of its three paths to the page answer in StatusPage.h, so tests of that answer, which run without a socket, need the same kind of snapshot. Copying the helper would let the two copies drift, for example in the threshold passed to `StateOf`. I'll move it into a shared fixture header in `quelvar::health` and keep its signature, so the existing calls here still compile unchanged. Because several test files will include it, it should probably be `inline`.

The server tests keep their role: they check that the latest snapshot is served read-only over HTTP. Since "/", "/status.json" and "/metrics" now go through one handler, these tests should also confirm that each path still gets its status, headers and content type from the page answer. Whether the build wires the new header into each test target still needs a look.